The picture writer takes its lines in a separate shape from the rest of the run. It wants bare segments for the lines as read, a second list of written segments, and a third list of cut points, plus a bare behind flag. So whoever draws a picture has to flatten the run's line records and pieces and collect the cut points by hand. The three lists can drift apart. The picture should instead take the run's own line records and written pieces, with each piece marking which of its ends were cut. It should also name the dropped side the way the run does. The tests should build their input that way too.

Today PictureInput holds `lines` as a span of Segment. It holds `written` as a second span of Segment and `cuts` as a span of Point3, which its comment defines as the ends of the written lines that are not ends of the lines they were cut from. It also has a `behind` bool. The view code projects those spans directly. The caption counts `written`, and SurfaceKey takes the bool to pick its "Dropped:" text. The run, meanwhile, works in line records, pieces and a DroppedSide setting, as the command-line settings now show with `set.pass.dropped`. Every caller therefore has to translate twice, and the cut list has to be derived separately and kept in step with the pieces.

I am switching the picture input to the run's own types. `lines` becomes a span of LineRecord and `written` plus `cuts` become one span of LinePiece. Each piece carries its segment, the index of its source line and two flags saying whether p1 or p2 is a cut point. `behind` becomes `dropped` of type DroppedSide, defaulting to kFront. The header then needs geometry/intersect.h for those types. One option is to keep the segment spans and ask callers to convert. I would rather not: it keeps the duplication that is the whole complaint, and the cut points stay something a caller could get wrong. Deriving them from the piece flags makes them follow from the pieces by construction.

Inside the picture code the views still want plain segments and points. So I will build them once per picture, with the lines, the written segments and the cuts pushed from each piece's cut flags, and hand that to AppendView alongside the input. The caption's written count becomes the number of pieces. SurfaceKey compares against DroppedSide::kBehind for the "--behind" wording. Everything else in drawing stays as it is. One edge case is a piece cut down to a single point, where both ends coincide. It is only cut at one end, so it yields one dot, not two. A piece cut at both ends would add two points, which is right.

The tests must follow. The fixture's kLines becomes LineRecord values wrapping the same segments. The old kWritten and kCuts merge into kPieces, each with its source index 0 to 3. The y = 20 cut marks p2 on the second piece and p1 on the fourth, the one reduced to a point. That reproduces exactly the old cut points (20, 20, 0) and (40, 20, 10). I will keep them in a comment so the fixture still reads clearly. Input() sets `pieces` instead of the two old fields. The sheet and box tests wrap their segments in LineRecord.

The dropped-side test now sets `dropped` to DroppedSide::kBehind and checks the same two key strings as before. The existing drawing and caption assertions should pass unchanged. If they do, that pins down that deriving cuts from piece flags gives the same dots. It also shows that counting pieces gives the same written count as the old list.